The CLI's entry file does more than dispatch. It carries the whole `phase` command: searching each file, combining frames by binning, naming the lines, printing scores, and storing the phase with --save. Correct and watch already live in their own units, so this file is harder to read than the rest and gathers includes (settings, algorithm) that only that one command needs. I want the phase command in its own unit like the others, and the entry file reduced to choosing a command. The command's output, refusals and exit status must not change.

Today the entry file holds three helpers in its anonymous namespace above `run`. `finishPhase` prints the phase line and returns 1 if the output could not be written. It then shows the scores, and with --save it refuses through `phaseMayBeStored` before calling `storePhase` on the settings file, turning any exception into a "kestrel-cli:" message and status 1. `searchedFile` runs `searchFilePhase` with its reports going to standard error. For an unreadable file it prints the file name and message, and it passes a contrast failure, if there was one, to `reportBoxes`. `runPhase` handles a single 16-bit file on its own, returning early. Otherwise it gathers the files that were found and have contrasts, combines them with `combinedPhases`, and refuses --plot when more than one binning results. It names each group after its file when the group holds one frame, or "combined" otherwise, and keeps the largest status.

Nothing here is wrong. The problem is where it sits. The entry file is meant to map a command to its run function, as it already does for watch and correct, and this block is the only reason it needs the settings header and `<algorithm>`. I will move the block whole into a unit of its own, with a header that declares only `runPhase(const Options&, const FileLocations&)`. The helpers stay private to that unit. I could split `finishPhase` or the grouping loop while moving them, but then any difference in behaviour would hide inside the move. A verbatim move lets the result be checked by comparison.

Some details must survive the move exactly. The single-file path applies only when the file is not float (`!out.fromFloat`), and it prints the line and returns 1 without saving when nothing was found. In the multi-file path, a file that was found but has empty contrasts still counts as a failure. The combine step is wrapped in `caughtFailure` and reports "the frames' contrasts could not be combined". The status is `std::max` over the groups, so one failed save makes the whole run fail. The new unit has to take over the settings and `<algorithm>` includes, and the entry file drops them. The entry file also switches from the profile and run headers to the headers of the phase and profile run units. Every other user of the old profile header, which the correct run unit has already stopped including, still needs a look so that nothing is left pointing at a declaration that has moved.

This sits beside related tidying elsewhere. The engine, rather than the correction routine, now writes the corrected file. Chart drawing gains a helper that reports its own failure. The correct command gains a note for --verify. None of that changes what `runPhase` does, but the move should build against those signatures.

Tests should pin down observable behaviour. For one 16-bit file: the line printed and status 0 or 1. For several frames of one binning: one "combined" line. For a single-frame group: the file's own name. With both binnings: --plot is refused with status 1. With --save: a phase that may not be stored gives status 1 and leaves the settings file untouched.